When the keep-intact check looks at an entry that has flag bit 3 set but still carries its sizes in the local header, it ignores the data descriptor behind the data. If the header CRC-32 is zero, the entry goes unverified. If the header holds some other value, the entry is judged against that value instead of the one the writer actually computed. Such entries should be checked against the descriptor's CRC-32 whenever a descriptor is really there.

Right now KeepIfIntact sets check.crcKnown to false only when bit 3 is set and the header CRC is zero. It then uses the header's CRC as recordedCrc for every non-streamed entry. Only the IsStreamedEntry path takes its CRC and size from a descriptor. So a bit-3 entry with real header sizes but a placeholder CRC cannot be verified. An entry whose header CRC differs from the descriptor's can also be dropped wrongly. My fix is to look for the descriptor at dataStart plus the header's compressed size, using ReadTrailingDescriptor from salvage_entry.h and the DataDescriptor type from common/data_descriptor.h. When one fits there, I mark the CRC known and take its value before DecodeEntry runs. The descriptor's value wins outright because it is what the writer computed, whatever it left in the header.

ReadTrailingDescriptor already guards the zero-size case. With a compressed size of 0 it accepts a match only when a record, or the end of the input, follows. That matters because twelve zero bytes also parse as a descriptor. When no descriptor is found, the old header-based state stays as it is. Tests should cover four cases. First, a bit-3 entry with a zero header CRC and a correct descriptor is kept as verified. Second, a stale nonzero header CRC is overridden by the descriptor's. Third, zero header sizes followed by zero bytes but no following record are not taken as a descriptor. Fourth, an entry without bit 3 behaves as before.